Test movies are currently put together with more than one builder. The music replacement tests, the sound stream tests and the sound integration test use the SWF writer under the swf test support, while other tests use the player's movie builder. The two expose different names for the same jobs, such as setting the background colour or choosing sound compression, and each has to be kept working on its own. All of these tests should build their movies through the single shared builder. Their behaviour and expectations should stay exactly as they are, so that a fix or an extension needs to be made in one place only.

This test file builds its sound movies with `sup::SwfWriter`. `soundMovie` creates a writer, sets a background of 1, 2, 3 with `setBackgroundColor`, and writes a stream head whose format byte comes from `sup::soundFormatByte`. The default compression in `MoviePlan` and several test cases use `sup::kCompressionMp3` and `sup::kCompressionAdpcm`. The failure cases also build ad hoc movies inline, including one whose rate differs and one that is compressed through `compressedBytes()`. The `swfbuild` header now describes itself as the one movie builder for tests, fuzz seeds, tools and benchmarks, and it exposes `MovieOptions`. So the old writer is a duplicate of it, and I want to move the callers over.

Each use maps directly. `sup::SwfWriter` becomes `swfbuild::MovieBuilder`, and `setBackgroundColor(r, g, b)` becomes `background({r, g, b})`. The compression constants and `soundFormatByte` move to the `swfbuild` namespace. The sound calls keep the same shape: `soundStreamHead` with its format bytes, sample count and version-2 flag, `soundStreamBlock`, `showFrame`, `end`, `bytes` and `compressedBytes`. The include changes from the swf writer header to `swfbuild/swfbuild.h`. `mp3_builder.h` stays included, because the MP3 frame helpers are a separate concern, and they probably still come from `sup`. I could instead turn `sup::SwfWriter` into an alias for the new builder. That would hide the duplication rather than remove it, and the method names differ in any case, so I rename the calls at each site.

The other test files that use the old writer need the same treatment. The sound integration test also uses `MovieOptions`, `writeBytes` and `readBytes` from `swfbuild`. The sound stream test additionally uses `lzmaMovie`, and its tag namespace moves to `platform::swf::format::tag`. I still need to check whether anything else includes the old writer header before I can drop it.

One edge case is the rename of the "not MP3" row. With the longer namespace it overruns the line limit, so the formatter will split the aggregate across several lines, one field per line. That is only layout; the values stay `{0, 0, music22}`, 22.05, 1, `kSoundNotMp3`. The "movie rate differs" case still uses rate code 3 with 1152 samples per frame against 22.05 kHz music. The compressed-movie case still produces an empty, zlib-packed movie.

Nothing new needs testing. The existing tables remain the check: blocks get the new frames while everything else stays, and every failure leaves the movie untouched. If the new builder wrote the header, background or sound tags differently from the old writer, these byte-level expectations would catch it. That is the point of running them unchanged after the switch.